Closing the window should not leave the app hanging on a stuck file probe, but a save in progress must still complete before the process ends. Today shutdown waits for all pool work, so one probe that hangs blocks exit indefinitely. The pool needs an exit wait that tells the two apart.

Today the WorkerPool destructor waits for everything submitted; the existing test DestructionWaitsForAllSubmittedWork pins that. After gtk_main the app only cancels the job and analyses and then lets the pool go, so an inspection whose ffmpeg probe never returns keeps the process alive. Cancelling cannot reach a probe that is blocked. Simply dropping all work on exit is also wrong, because save_output writes the user's file and must finish. So submissions have to state what may happen to them at exit: submit takes an AtExit value, may_abandon or finish. wait_for_exit(grace) then returns true once everything has ended, and false when only abandonable work is still running after the grace. Since that work still uses the objects, the caller ends with std::_Exit rather than destroying them.

A test should submit a probe that blocks on a shared future as may_abandon. Next to it goes a default save that sleeps 300 ms, longer than a 50 ms grace. wait_for_exit must return false, but only after the save has set its flag. Once the probe is released, a long wait must return true.